The update program has no way to ask the user a yes/no question. It can only show OK-only messages, so any step that needs a decision, such as whether to go on after a problem, cannot offer one. Add a modal question with French "Oui"/"Non" buttons, with "Oui" as the default, whose answer the steps can act on and which is logged like messages are.

Today the Qt implementation of the UI services offers only showMessage: an application-modal box with no icon, an Ok button, and activeWindow as parent. The base class is getting an ask() that logs the question, calls a new pure virtual showQuestion and then logs the answer, so the Qt class has to provide its own version. I keep the same modality and parent as the message box. The standard Yes/No buttons would show in the system's language, so I create no standard buttons and add two custom ones labelled "Oui" and "Non" with YesRole and NoRole. "Oui" is the default button. I return true only when clickedButton() is the Oui button. That also covers closing the box another way, such as Escape or the title-bar close, which should count as "Non" rather than "Oui". This needs the QPushButton include.

The test double records each question as a message prefixed with "? " and returns a fixed answer. Tests can therefore check both that a question was asked and what the code does with either answer. The real dialog is probably only checked by hand.